The wild-card rank is written as the bare number 17 in many places across the meld logic, including refineMeld and highestCardIn in this file. Every test for a wild card should refer to the same named value, so the code reads clearly and cannot drift if the encoding changes.

In this file, refineMeld compares ranks[slots[k]] against 17 when it looks for a wild card after position i. highestCardIn skips ranks equal to 0 or 17 when it looks for the highest-valued card. Several other files repeat the same literal: isWildRank, entryLength, valueFirstPass, the hint text, the lay-off code and the searcher. I am replacing every occurrence with the shared kWildRank constant from core/cards.h. Behaviour stays the same as long as that constant equals 17, and I should check that it does.

A local named constant in each file would still spread the definition around, so one shared name is better. This file probably needs to include core/cards.h too, unless it already gets it through a header it includes. The literal 2 for wild twos and the rank 0 for an empty slot are separate meanings and stay as they are. Existing tests for meld refinement and highest-card selection should pass unchanged. A small static_assert that kWildRank is 17 would pin the encoding.